The comment editor in the table editor is a single-line edit box, so a long comment is hard to read or change while editing. I want comments edited in a multi-line memo-style box instead, while Enter still stores the text and Escape still drops it.

Right now TNTabEd holds FCommentEditor as a TEdit. The constructor creates it as a hidden child and sends its OnKeyDown to CommentEditorKey. CommentEditor() returns it as a TEdit. The constructor comment even says the comment is one line of text, and that single-line control is the cause. The framework already has a memo control, so I am swapping the control type rather than stretching TEdit. I will forward-declare TMemo next to TEdit, retype both the field and the accessor, build a TMemo in the constructor, and include the memo header in the implementation and in the other sources that reach CommentEditor().

The key routing stays the same, but a memo may treat Enter as a newline. I need to check that CommentEditorKey sees Enter before the memo acts on it, and that it still stores the text. Any caller that relied on TEdit-only methods through CommentEditor() needs a look too. So does whether the stored comment can now hold line breaks. A test should open the comment editor and confirm it is a memo. It should then check that Enter stores the text, that Escape leaves the old comment, and that the editor ends up hidden.